Rectangle (rubber-band) selection is meant to use a cheaper area test, but for auto shapes drawn by a template that test would not look at the shape's elements. It would catch or miss the shape by its frame's outline instead of by what is actually drawn. Selecting such shapes by rectangle should match what the user sees.

The base `CQarnComponent::Intersects` is being reworked for speed. It no longer builds the full region through `GetRegion`. Instead it gets the filled and stroked paths from `GetRegionParts` and tests each against the normalized rectangle, skipping the stroke when the fill already hits. `CQarnAutoShape` overrides `GetRegion` so that, when a template draws the shape, the region is the union of the elements. It likely takes elements beyond the frame into account as well. The new base test goes around that override and works from the component's own path, so template shapes would be matched against the wrong area.

I am adding an `Intersects` override to `CQarnAutoShape`. It calls `EnsureElements` first, as `GetRegion` does. When `DrawsTemplate()` is false it defers to the base and keeps the faster path. Otherwise it builds the region with its own `GetRegion`. It normalizes the rectangle so drags in any direction work, and returns 1 or 0 from `IsVisible`. I also declare the override in the header.

A test should cover two cases. A drag that touches only an element reaching outside the frame selects the shape. A drag over part of the frame that no element covers does not select it.